The selection pulse redraws the marked rows (the selected rows and the current row) 33 times a second, painting each one afresh on every tick. Because the pulse only cycles through a small, repeating set of colours, that painting is mostly wasted work. Re-showing what was already drawn for a colour the list has pulsed through before would be cheaper. Whatever replaces the repainting must stay correct: any change to what those rows show, such as numbering, selection colour, current row, row text or font, has to appear on the next pulse. This should hold even when the change itself does not repaint the list.

Today DisplayMarkedRows opens a QPainter on m_surface, calls paintItem for each marked index, collects the row rectangles into a region, and then either writes that region straight to the screen or calls update. Each pulse tick repeats all of this, even though the focus-rect and selected-text colours only cycle. My plan is to keep, for each colour pair, the pixel rows painted the first time and copy them back on later ticks. The X server could also keep them and show them directly.

The risk is stale frames. A frame is valid only while everything else the marked rows depend on stays the same. That includes width, bar width, row geometry, pixel ratio, the back and text colours, the selection colour, which rows are marked, their text and the font. Tracking only the changes that trigger a repaint would miss cases. RemoveItem followed by AddItem with RedrawFlag off, for example, changes a row's text without redrawing anything. So I compare a full description of the rows' look on each pulse and discard the kept frames when it differs. I keep frames only at integer pixel ratios, because fractional ratios place rows off whole pixels. I also keep them only when the rows fit the widget and their count is within a limit. Otherwise the code paints as before.

The test must show that every kind of change invalidates the frames. It pulses through 0x89EE11, 0x1188EE and back, so a frame is kept for 0x1188EE. It then applies one change and pulses 0x1188EE again. It compares the selected row and the current row against a full DisplayList. The cases are numbers switched on, a new selection colour, a moved current row, a renamed marked row with redraw off, and a bold font. The test uses no images, so overlapping rows are repainted whole.